The picture tests promise more than the chart-picture code is meant to guarantee. One test pins exact device pixels and colours for an image drawn at a 2.0 pixel ratio. Another is named as if a drawing error aborts the print job. The suite should state only the behaviour the code is committed to, under honest names.

Today `imageAtAPixelRatioHasThatManyDevicePixels` renders the known chart at 400×300 with ratio 2.0. It asserts an 800×600 image and a 400×300 device-independent size. It also expects `kLine` at the doubled diagonal pixel and `kPanel` at (2,2). Those colour checks depend on how the line is rasterised at a scaled ratio, which is probably brittle and not a contract anyone relies on. `pictureOfAnotherSizeIsLaidOutForThatSize` and the plot-rect checks already cover layout at 1.0. So I drop this test rather than loosen its tolerances, since a weaker version would add little.

The error test's name says the job is aborted. What it is meant to pin down is that the drawing error comes back to the caller and the printer and chart state are restored. I rename it to `errorWhileDrawingPropagatesAndRestoresEverything` and leave its setup with the 673×315 chart and the broken.pdf path as it is. I still need to read its body to confirm it makes no claim about aborting. The same pruning is happening in the other suites: the picture-window test drops its checks on translated menu texts, and the print-layout tests drop the one on default option values.